Removing from a collection's flat index currently fills the hole by moving the last row into it. Slots therefore stop following the order in which vectors were added, so iteration, and any compaction written from it, lists the same vectors in a different order than an index that never moves a slot. Iteration order should stay the order of addition. The index must still not scan an ever-growing number of dead rows, or hold their memory, as a collection updates by removing and re-adding. Each live id must keep its own vector and norm.

Today, once `set_dense` is on, `remove` marks the slot dead, then copies the last row's data, id, alive flag and norm into the freed slot. It moves the map entry only when that last row is live and the map actually points at it, because an id stored twice (as only old files hold) may leave a live row the map does not reach. It then trims any dead rows at the tail. That keeps the slot count equal to the live count, but it is exactly what scrambles the order. Shifting every later row down on each removal would keep the order, but it makes every removal linear in the index size, and a collection does a removal on every update.

So I let dead slots pile up and reclaim them in batches. After a removal, if the dead count (slot count minus `count_`) is at least a floor of 64 and at least a quarter of the live count, one pass slides the live slots down in order and shrinks all four arrays. Each pass costs linear time but happens only after a proportional number of removals, so the cost per removal stays amortised constant. The floor keeps small indexes from compacting over and over. Because every slot may move, patching the id-to-slot map entry by entry is fiddly, so I clear it and rebuild it. For a duplicate id the later live slot wins, the same as on load, which keeps the old-file case consistent.

The toggle gets a name that says what it does, and the header comment changes with it. The collection's `build_index` switches to the new call, and any other callers of `set_dense` still need a look. The test grows to 200 ids so the floor is actually crossed. After every removal it checks that the dead slots stay below the floor or below a quarter of the live ones. It also checks that iteration lists the live ids in the order added, without sorting, each with its own vector, and that search results still agree.